When a log page is printed, a long station name in the last column of an entry runs past the right border of the page. Over-long note lines and plain text lines do the same. Each row of the printed log is one line, so the text runs off the form and off the paper. This is worst for the Station Name field, which takes the rest of the entry line and has no length limit. The wanted result is that every left-aligned text on a log page stops just inside the right border, so the printed form stays neat and readable.

In LogPageRenderer::drawPage each entry line is split on tabs into fields. Every non-empty field goes to AlignedTextOut at its column's x position, using that column's alignment. The last field takes everything after the eighth tab: `tab` is only searched for while f < 8, and otherwise it runs to text.size(). That field is the station name, and nothing bounds its width. Note lines, which start with a tab, are drawn from kNoteAt using text.mid(2). Other lines are drawn from kLeft. Neither kind is bounded either. So the cause is simple: the renderer never measures text against the right edge, and the page's right border sits at kRight.

I want one helper that takes the painter, the PageGeometry, the start x and the text, and returns the longest beginning of the text that fits. It checks the width with painter.fontMetrics().horizontalAdvance against g.x(kRight - kBorderGap) minus x. The small gap keeps glyphs from touching the border rule. When the whole string fits, it returns the string unchanged. Otherwise it runs a binary search on the prefix length, rounding mid up so the loop ends. I choose plain cutting over QFontMetrics::elidedText because elision would add an ellipsis and change the printed text. A row has room for exactly one line, so wrapping is out as well. Only left-aligned text can overflow to the right in a way the fields' positions alone don't prevent. That is why I limit the station field to that path, matched by index through a named constant, and leave the centred columns to AlignedTextOut as they are.

There are edge cases. If x already lies at or past the usable right edge, room is zero or negative. The search then returns an empty prefix and nothing is drawn, which is acceptable. An empty field is still skipped. The measurement has to use the painter's current font, so the helper must run with the same font that AlignedTextOut will draw with. Calling it right before the draw ensures that. Character-level cutting can split a surrogate pair. That is unlikely in station names, but worth remembering.

A test should render a log page whose entry has a very long station name, and another with a long note line. It should then check that the drawn text is a prefix of the original and that the prefix ends inside g.x(kRight) at the recorded x. Short names must still print in full, and the centred fields must be unchanged.